The counter time format and the millisecond time stamp used in default file names are each written out in several places. The counter-table export keeps its own copy of the counter format, and the demo builds its own stamp. If one copy changes, the plans, exports and error messages can silently disagree. Each format should be defined once and shared, so they always match.

Right now sCounterTimeFormat sits in this file's anonymous namespace, so only code in this file can use it. The error message for a bad START or END repeats "yyyy-MM-dd hh:mm:ss" as a literal. The export code that writes the counter table declares its own identical sTimeFormat so it can parse START back and format each period's bounds. The demo's runStep builds the "yyyyMMddhhmmsszzz" stamp inline. These copies stay correct only by coincidence. I'll move the constant out of the anonymous namespace and declare it extern in the header. I'll also add a small fileTimeStamp() with external linkage so the demo, and probably the CLI, can call it in place of formatting the time themselves.

A shared header constant is better than duplicating a local copy in each file, because the export must parse exactly what the plan writes. The error message should build its text from the constant so it can't drift either. Exports then include requestplan.h and drop their own copy. The demo can drop its QDateTime include. A test should check that a malformed START gives a message quoting the format, and that the export's period bounds round-trip with the planned START.